The worked-examples test for `calculate` mixes two jobs. It checks ordinary city pairs (Tokyo–New York both ways, Sydney–Tokyo, one degree north) by hand, and it also checks the edge cases of the formulas. The "half a degree north" case is looser than the rest. Its bearing is held only to 1e-3, it has approximate numbers, and its captions are not checked at all. Ordinary pairs are meant to be compared against GeodSolve through the calculator. So this test should keep only the limit cases, and every one of them should be held to full precision, window captions included.

Today `WorkedExamples` walks a table of seven entries, each with a label, two points, an expected bearing B, a distance D and two captions. It scopes failures by label, checks the refusal, checks B and D against tolerances, and checks that `r.d` equals `r.c * 6367.4475`. It compares captions only when `bearing_caption` is non-null. The half-degree entry passes nulls. Because of that it gets a 1e-3 bearing tolerance and no caption check, while every other entry gets 1e-6.

Most of the table is ordinary geography: New York to Tokyo, Sydney to Tokyo, one degree due north. The comment I am writing says ordinary pairs are held against GeodSolve through the calculator, which gives the window's results to the last bit. If that holds, these hand-typed values in this test add little and are a second source of truth that can drift. This test should be about the limits of the formulas. Those are the quarter circles along a meridian, where x is exactly 1 or -1, and the 0°30' case, which guards against half a degree being read as the equator. I also keep Tokyo to New York as the single ordinary anchor for the captions' full shape, including the sector name 北北東（丑）.

For the half-degree case I tighten it to the same standard as the others. The bearing becomes 179.9875777 at 1e-6. The distance becomes 55.5665 at the shared 5e-4. The captions become " 179.987 度    南（午）" and " 55.56646 Ｋｍ". Then every entry has captions, so the null branch and the conditional tolerance go away and the loop checks both captions unconditionally. That is simpler, and no future entry can slip in half-checked.

With no label left, I scope failures with `bearing_caption`. It is distinct across the four remaining entries (25.1014, 0, 180, 179.987), so a failure still says which case broke, and keeping no parallel label string means one less thing to maintain. I accept that it reads less naturally than a prose label.

The edge cases still matter. The quarter circles must produce B of exactly 0 and 180 with captions " 0 度    北（子）" and " 180 度    南（午）", not NaN from acos of a value just past 1. The half-degree case must land in 南（午） with a bearing just under 180. The sector check, that `r.sector` is non-null and its name appears in the bearing caption, stays for all entries. So does the identity `r.d == r.c * 6367.4475`.

What else has to change: I need to confirm that the GeodSolve comparison through the calculator really covers the city pairs I drop, especially the reverse direction and the southern-hemisphere pair. If it does not, those cases should move there rather than vanish. The new half-degree numbers should be checked against the calculator's actual output before they are fixed in the table, since the caption text must match exactly.